A page tree that lists the same page twice, such as Kids [3 0 R 3 0 R 4 0 R], loads as fewer pages than other PDF readers show, so page numbers disagree. A subtree referenced twice is also read only once. Repeated entries should each count as a page, in order. Only real cycles back to an ancestor should be cut. A tree that repeats shared nodes so often that it would multiply into billions of pages must still load quickly, with a warning the caller can read. Separately, converting a y-down view rectangle to page space currently comes out upside down.

Today `ReadNode` puts each Pages node's number into `APath` and never removes it. So `APath` is really a set of every node read so far, not the path from the root. Any node met a second time is skipped, whether it is an ancestor or just a sibling repeat. `CreatePage` has the same effect for leaves: if the number is already in `FDictionary`, it returns early. That is why the malformed-tree test gets only one page. It also keeps the doubled-node test at one page, since 2^40 paths collapse to a single leaf. The dedup was cheap protection against blowup, but it disagrees with how other readers paginate such files.

The fix is to make `APath` a true path. I erase the number after the recursive `ReadNode` returns, so only ancestors count as cycles. `CreatePage` drops its early return. For the number map I use `emplace`, so a lookup by number finds the first occurrence. Giving up the visited-set means shared nodes can multiply work exponentially. `kMaxDepth` alone does not help: 40 levels is far under 256, yet it yields 2^40 leaves. So I want a global budget on the list itself. A `Visit()` call is charged before each node or page is read, capped at `kMaxVisits` (1 << 18). The first refusal pushes a single message into `ReadWarnings`, and after that `ReadNode` returns early. `DoRead` resets the counter and the warnings so a reread starts clean. I prefer this to memoizing shared subtrees, because sharing one node object under two parents would complicate `AddChild` and deletion. Every repeat gets its own `TkwPDFPageTreeNode`, and pages are distinct objects too.

There are edge cases. The root's own number is seeded into the path, so a kid pointing back at the root is still skipped. A node listing itself is also on the path. Missing objects and direct dictionaries are rejected before `Visit()` is charged, so they do not spend budget. Once the budget runs out, the `return` in one frame only ends that loop. The parent frames keep calling `Visit()`, which keeps returning false, so they unwind quickly. The warning is guarded by `FVisits++ == kMaxVisits`, so it is added exactly once.

Deletion needs care now that two pages can share a number. `Delete` erases map entries that point to the removed page. If another item has the same number, I re-add the first such item so lookup by number keeps working.

The other fix is `FromUserSpace`. It returned {Left, h − Top, Right, h − Bottom}, which puts the larger y in the bottom slot for a y-down rectangle. Building it with `TkwPDFRectangle::FromPoints` from the two corners should normalize it, probably by ordering the coordinates. I should check that FromPoints does that. Separately, `PrepareArray` overwrote references inside the shared array it was reading. It should return a resolved copy and leave the original alone, turning unresolvable references into null. That sits outside these tests.

Tests should pin down several things. The malformed tree now gives 3 pages: one under node 3 and two repeats at the root. A new test with Kids [3 3 4 5 5] should give five pages with rotations 0, 0, 90, 180, 180, which shows that inherited and own attributes hold for each copy. `FindByNumber(3)` should return page 0, and after deleting page 0 it should return the new page 0, the second entry. The doubled tree should give a count above 0 and below `kMaxVisits`, with exactly one warning. Finally, FromUserSpace of {10, 20, 110, 70} on a 792-high page should equal (10, 722, 110, 772).